The exit confirmation ("You want to leave from game? All datas for want of it will be lost!") has its two halves in non-adjacent rows, 24 then 23. Joining "this row and the next" therefore produces the wrong text. Messages built from any two rows, in any order, need to join correctly in every language.

Right now PhrasePair takes one row and always appends PhraseIn(row + 1) after the separator, using the current language. That assumes both halves of a message sit next to each other. The leave-game question breaks that assumption: its question is row 24 and the "data will be lost" half is row 23. A "reverse" flag or a negative offset would only cover this one case, so I'll add an overload that takes the first and second rows explicitly. The existing single-row form becomes a thin wrapper that forwards to it with row + 1, so its behaviour and its callers stay as they are.

The header needs the new declaration, with a comment that names the row 24/row 23 case. Callers building the exit confirmation probably need to pass kPhraseDataWillBeLost explicitly, and that still needs checking. Tests should pin the English and Russian exit text as row 24 + separator + row 23. The leave-game question should also come out of the adjacency check, since it is no longer a consecutive pair. It's also worth asserting one ordinary pair in Russian, for example the interrupted-game message.